Two editor behaviours have no test holding them, and a regression in either would go unnoticed. When a pose is copied to the other frames relative to a reference bone, a carried solid such as the hand should keep its own turn relative to that reference in every frame, not just its position. When a turn drag automatically locks the dragged bone's parent, the lock should last only for the drag, leaving the parent free again afterwards. Both need tests that pin them down. Whether the code already behaves this way still needs checking.

The existing CopyToFrames tests already check that carried solids follow the reference in every frame, but as far as I can tell they do not show that the solid's own rotation is composed with the reference's turn correctly. A rotation can go wrong in ways a position check will not reveal: multiplying in the wrong order, using a transpose, or dropping a column. I want a test that would fail on any of those.

The setup uses three frames. In frame f the forearm is turned about z by 0.4·f radians, written into the 16.16 fixed-point rotation, where 65536 stands for one. That leaves frame 0 with the forearm unturned. I give the hand a quarter turn about x in frame 0 (y goes to z, z goes to −y) rather than leaving it at identity. With an identity hand, R·H and H·R would be equal and a transposed or reversed product would still pass. With a quarter turn about x against turns about z, every column of the hand's relative turn affects the result, so a mistake in any of them shows up.

I then select FOREARM on frame 0 and require PrepareCopyToFrames to return 1. After CopyToFrames(e, 0), I check that e.reference is FOREARM. For each frame I build the expected matrix in double as the forearm's z-turn for that frame times the quarter turn, and compare all nine entries. Frame 0 is the edge case: since its forearm is unturned, the hand must come out as it started, within the same tolerance, which shows the copy does not disturb the source frame. I allow a tolerance of 8 fixed-point units because cos and sin are rounded to 16.16 and the product adds a little more rounding. That tolerance is well below what a real error would produce, since those change entries by about 65536.

The second gap concerns auto-locking the parent. With autoLockParent set, starting a turn on a bone locks its parent so the turn does not drag the whole chain. That lock is temporary. If EndDrag fails to release it, the upper arm stays locked with no sign of why, and the user's later edits behave strangely. The editor tracks the temporary lock in tempLocked, so the test should check both the link's locked flag and that field.

For this test I use the default rig and select FOREARM. I set slideMode to 0 so the drag is a turn, set axisMask to 1 and keyActive to 1, and give the view a width of 800 so StartDrag has something to work with. I first assert that FOREARM's parent is UPPER_ARM and that it starts unlocked; this keeps the test from passing by accident. StartDrag(e, 0, 0) must return 1, after which the upper arm must be locked and tempLocked must equal UPPER_ARM. After EndDrag, the upper arm must be unlocked, tempLocked must be −1 and dragging must be 0.

Both are test-only additions. The drag test goes at the end of the file. If either test fails, the fix belongs in the copy or drag code, not in the test.